The sound switch is built differently from the other menu buttons. HomeLayer's options panel and GameLayer's pause panel each repeat the same anchor, scale, position and click-callback setup by hand. Creating the switch should take its position, scale and click action directly, the same way other menu buttons do, so the two panels stop duplicating this setup.

Today makeSoundButton takes no arguments. It picks the images that match the stored state and returns a bare Button created from file paths. HomeLayer::onOptionsClicked and GameLayer::showPauseView then each set the anchor to {0,0}, the scale, the position at.sound, and a click callback that takes a Ref*. The other menu buttons go through makeButton in Screens.h, which probably already does this setup. So the switch is the one button that drifts from the shared setup.

I'll give makeSoundButton a position, a scale and a std::function<void()> onClick, and have it call makeButton with the state's normal and pressed images. I'll keep the Button* return, so toggleSound can still swap the images later and callers can still store soundButton_. The null return when the button cannot be made stays, and callers still guard on it. The header needs <functional> and Vec2.h. I still need to check that makeButton's anchor is {0,0}, as the old code set, so the switch doesn't shift. A test should pin the switch's position, scale, starting images and that a click runs the callback, on both panels.